When a player starts reading a freshly added media, the terminal does not fetch the player's first pieces first. Its log of finished pieces shows pieces from all over the media arriving during the first second. On a capped download rate, the player's first 512 KiB only become readable after much more than that has been downloaded. Each message to a peer, including the handshake, also waits on the session's slow tick. A start should bring in what the player reads first, with little besides, and the first exchanges with peers should not lag.

Right now checkMetadata, once the description is checked, calls hurry on the read offset when the entry plays, clears upload_mode, saves resume data and applies seeding. That can happen while the session is still checking the file on disk or its resume data, and the priorities set at that point do not hold. So the start's ordering is lost and the first pieces come from anywhere. I'll split out a startFetching step that runs only for a checked entry without a failure, resets hurriedFirst/hurriedLast so hurry recomputes from scratch, and then clears upload_mode. checkMetadata calls it directly unless the status is checking_files or checking_resume_data. Otherwise torrent_checked_alert triggers it. Putting it off until the torrent is checked is cleaner than re-applying priorities on a timer. Keeping upload_mode on until then means no piece gets requested before the ordering is in place.

There is a second cause in hurry. It times its tiers by the measured read rate, and a player that swallows a burst makes that rate look huge, so the whole media ends up at top_priority. The tiers should use the fixed StartRate. Libtorrent's random initial picker also has to go, which means setting initial_picker_threshold to 0.

The tick is a separate problem. Under a cap, every peer message waits for a tick, so I want a short tick while the terminal is busy and a longer one when it's idle. A peer_connect_alert or addMedia should switch to busy right away through setBusy. restartStuckMedia treats an entry whose metadata is not checked yet as busy. tickMs chooses 500 when uncapped and 20 or 100 when capped, and setRateLimits uses it too. A test with a seeded portal and a 128 KB cap should read bytes 0–512 KiB, check the body, and assert that the downloaded total stays at or under 1.5 times 512 KiB.